When a library is deleted and its folder is the root of its own svn working copy, or that copy lies inside another library deleted in the same action, the working copy disappears with the files. The delete action still tells the user that the next libdefs commit will take the library out of the repository, or fails with a confusing svn error. Neither is true: no svn is left to schedule the deletion. The action should say so, name each such library with its repository URL, and point to deleting it there directly. Otherwise the library quietly stays in the repository.

Today the delete action runs the delete, collects every folder in `managed` that is gone from disk into `gone`, and hands them all to `TSvnClient::ScheduleDeletion`. It then reports that the next libdefs commit will take them out of the repository. If scheduling throws, it fails with a message saying that commit will schedule them anyway. That story assumes a working copy still surrounds each folder. When the library folder is itself the root of its copy, or the copy sits inside a library that was also deleted, the `.svn` data goes with the files. svn cannot schedule anything, and no later commit will ever touch that URL. The user is told something false, and the library lingers in the repository.

The check has to happen before the deletion. Afterwards there is no working copy left to ask where the root was or which URL the folder had. So just before `gRunInstancesAction`, I ask the svn client which of the managed folders would be stranded by deleting all of `folders`. I use a new `DeletionsLeavingNoCopy` helper for this. It resolves each folder's working-copy root and tests whether that root equals, or lies under, one of the deleted folders. For those it reads the URL through `Info`, with user information masked.

I considered letting `ScheduleDeletion` fail and then adjusting the failure text. That loses the URL. It also mixes this case with real svn failures, and a single stranded folder could make the whole batch fail for the folders that can still be scheduled. Separating them up front keeps the good ones on the normal path.

After the delete, stranded folders are left out of `gone`, so svn is never asked about them. Those actually gone from disk go into `leftInRepository`, quoted and followed by the URL in parentheses when one was read. If `Info` fails, the helper swallows the error and the folder is named without a URL. I still filter by existence because the delete may not have removed everything.

The resulting "no commit takes … out of its repository … (svn delete on the URL takes it out there)" clause has to ride along on every outcome. When `gone` is empty it becomes the result on its own ("deleted" plus the clause), where before the action returned silently. It is also appended to the scheduling-failure message and to the normal success message. The `unasked` handling stays as it is.

Tests should cover these cases:
- A library checked out as its own working copy is deleted. The result names it with its URL and does not claim that a libdefs commit removes it.
- A library whose copy is nested inside another deleted library is reported the same way.
- A mix of one stranded library and one ordinary versioned library is deleted together. The ordinary one is still scheduled and reported as before, the stranded one gets the new clause, and neither is missed.
- `Info` is made to fail. The stranded library is still named, without a URL.